The closest-child comparison over a node's child table is too slow, and each processor path repeats the same logic in its own way. Today the AVX2 path works out all four offset distances of every child in full 32-bit sums and hands the per-child distances back to the caller, which then picks the winner. The portable path does the same thing separately. What I want is a comparison that is noticeably cheaper. It must choose exactly what the plain comparison chooses: the same child, distance and offset code. Ties must resolve the same way, toward the lowest offset code and then the earliest child. This must hold on AVX2, AVX-512 and portable builds alike.

Right now TableClosestAvx2 receives a raw values array, a stride and n. It walks the children sixteen at a time. For each value row it masks empty cells by comparing against -32768, takes max minus min as an unsigned 16-bit difference, and widens that difference into 32-bit sums with unpacklo and unpackhi. It keeps eight accumulators per block, a low and a high for each of the four offsets. It then has to undo the in-lane unpack ordering with permute2x128 before it runs a min_epu32/blendv cascade to get each child's best distance and code. Widening halves the useful lanes, and every child is paid for in full even though only one of them wins.

The table layout now gives the sweep better material: coarse values shifted right by the table's shift, a kept mask for empty cells, and exact values per child. So I want the AVX2 kernel to stop holding the algorithm and instead provide lane primitives to a shared sweep template. The template probably accumulates a cheap 16-bit lower bound per column and offset, picks out the columns whose bound is at most a limit, and settles those columns against the exact values. Writing one more hand-tuned AVX2 kernel would be the obvious alternative. I don't want that, because the portable and AVX-512 versions would then keep separate copies of the tie rules, and those copies are exactly where the paths could drift apart. With a policy type, all three share one decision procedure, and the AVX2 part shrinks to load, broadcast, bound accumulation, min, store, horizontal least, padding fill and a compare mask.

The bound arithmetic needs care. Because of the shift, coarse values sit well inside int16, so a wrapping subtract followed by abs_epi16 gives the true difference, and reading it as unsigned stays correct even in the one lane pattern where abs leaves 0x8000. The adds_epu16 calls saturate, so the sum can stall at 65535 but never wraps below the true value, and the bound stays a lower bound. Where a table has empty cells, AddBoundKept ANDs with the kept mask so an empty cell contributes nothing.

The two reductions have their own traps. For Least, I take the min of the two 128-bit halves and then minpos_epu16, whose low word is the minimum. For AtMost, I compare min(v, limit) with v, then pack the two extracted halves with packs_epi16. Because the halves are extracted before packing, the byte order of the movemask runs from lane 0 to lane 15, with no cross-lane shuffle needed. Fill sets lanes at or past count to all ones, so padding columns can never win and never pass an AtMost test.

The interface changes with this. The function now takes the ChildTable, the windows and a bounds scratch buffer of stride words, and it returns the chosen column, distance and offset. Any caller that read the old distance and offset arrays needs a look. The dispatcher now also has an AVX-512 branch. Every stride has to be a whole number of the widest vector, 32 lanes, so that every width divides it evenly.

The test should check that every available sweep (the dispatcher, portable, AVX2 and AVX-512) agrees with a plain per-child OffsetDistances loop on column, distance and offset. It should cover several n values, child counts that are and are not multiples of the lane width, empty cells, the extreme values ±32767, and windows built to produce ties, so that the lowest-code and earliest-column rules are exercised rather than assumed.